The entry editor lists every entry of a file with no way to narrow the list, so in a long file finding one entry means scrolling. I want a text box above the entry list, reachable with Ctrl+F, that hides entries whose names don't contain what is typed. Matching should ignore case, and an empty box should show everything again. Filtering must not lose work: if I've typed into a field of the entry currently shown and then filter it out of view, the edit has to be kept on that entry.

Today the left column of frmEditingEntriesAndFields holds lstEntries_ from the top down to the referenced-by label and lstRefs_. ApplyGeometry sizes them from listHeight_ and kRefsHeight. Update and RebuildList refill lstEntries_ while updates are off. I'll put a QLineEdit named txtFilter above the list with a fixed height. In ApplyGeometry it takes min(kFilterHeight, refsTop), so a very short window can't produce a negative list height, and the entry list starts below it. The box gets an accessible name, a placeholder naming Ctrl+F, and a clear button. A QShortcut on QKeySequence::Find focuses the box and selects its text. It is scoped WidgetWithChildrenShortcut so that two open editors don't compete for the key.

For filtering I prefer hiding items over rebuilding the list with fewer entries. itemOfKey_ and the selection logic in RebuildList expect one item per entry, and hidden items leave those alone. FilterItems hides an item when the text is non-empty and its first column lacks the text, compared case-insensitively. Both Update and RebuildList call FilterItems after filling the list, so a refresh keeps the filter in place. The textChanged handler goes through ApplyFilter instead. It first calls SaveCurrentEntry(nullptr, true) so that an edit in the shown entry is written before its item can disappear. I probably can't rely on focus-out for that, because typing in the filter box has already moved focus.

The test opens goods.str, selects GOOD_B, and types 55 into COST without leaving the control. It checks the accessible name, then steps through several filter texts and compares the visible items. The cases cover a lowercase substring, a lowercase prefix, a match in the middle of a name, no match at all, and an empty filter. At the end it asserts that GOOD_B's COST is 55.